A data folder already stamped with the current content version may never have received the default theme or its theme set's art. The program then has nothing to draw from. The same can happen when an install half-fails, because the folder gets stamped anyway. Startup should notice the missing theme content and restore it. The default theme text should also be readable straight from the carried archive.

Right now FactoryContent can find carried resources, unpack an archive and write a resource, but it knows nothing about where theme content lands. Startup checks only the stored version number. If the themes archive was never unpacked, or the unpack failed, the stamp still says the folder is current and nothing gets repaired. I'll have FactoryContent own the two relative paths, built from the identifiers for the default theme name, the theme extension and the default set name. That way setupUserData can test for the theme file and the SVG folder without spelling the paths out itself.

Setup also needs to keep the old stamp, or remove it, when any archive fails to unpack, so the next start tries again. I'm also adding carriedDefaultTheme, which reads the entry out of the in-memory zip. It returns an empty string when the archive or the entry is missing. Tests should pin down the exact path strings, confirm that a present entry round-trips its text, and confirm that a missing entry yields an empty string.